The benchmark's floor for capturing a large output, a plain read() loop into one growing buffer, does not measure what the runner pays. It reads straight into fresh memory, so the writer waits through page faults that the runner overlaps with its own writing. It also grows its buffer differently from the runner, and it throws the bytes away before the clock stops. The floor should make the same copies and take the same page faults as the runner. Its bytes should outlive the timing, as the capture's do. Otherwise the comparison against the floor misleads.

Today rawCaptureToMemory starts with a 64 KiB malloc buffer. It quadruples the buffer up to 1 GiB and doubles it after that, and asks for huge pages on every growth whose buffer holds a whole aligned huge page. Each read() goes straight into the unused tail of that buffer. Before returning the size, it frees the buffer. That looks like the cheapest possible capture, but it isn't. A read() into memory that has never been touched takes every page fault while the kernel holds the pipe's lock, and the writer (cat) stalls behind it. The runner instead reads into a small cache-resident buffer and appends, so its faults happen outside the lock and overlap with the writer. The floor is therefore slower than it should be. On top of that, its growth schedule and its huge-page advice don't match the runner's, so the two don't pay the same copies either.

The fix is to read into a static 64 KiB chunk and memcpy each read onto the end of the growing buffer, as the runner does. Growth happens only when the incoming bytes don't fit. The new capacity is the larger of size plus the incoming bytes and the current capacity times four (times two past 1 GiB). That keeps the zero starting capacity working: the first read allocates exactly what it needs. Huge pages are asked for only once the capacity is at least 4 MiB, which is where I understand the runner starts asking. I should check that against the runner's buffer code rather than trust memory. An alternative is to keep reading straight into the buffer and pre-fault it. That would add work the runner doesn't do, so I'll mirror the runner instead.

The bytes also need to survive. I'll return a CapturedBytes that owns the buffer and carries its size, so the free happens after the caller stops the clock, just as the capture's output is destroyed after its timing. The header that declares rawCaptureToMemory needs the new return type, and CapturedBytes needs an owning pointer whose reset frees malloc'd memory. The bytes member must have a deleter that calls free, and I need to check that. A few edge cases: when the first growth happens, size is 0 and the old pointer is null, so the memcpy is guarded. EINTR retries the read; zero or any other error ends the loop. The static chunk makes the function non-reentrant, which is fine for a benchmark.

In the benchmark, the floor and the capture now have a new asymmetry. On this virtual machine, memory freed a while ago has been returned to the host and costs much more to touch than memory freed just before. So whichever of the two runs right after the other's large buffer is freed gets an advantage. I'll wrap each in a lambda that times it and returns its byte count, and swap their order every round. The default round count goes from 5 to 6 so each order gets the same number of rounds.

There's no unit test for the floor itself. What has to hold is that the size-mismatch check in the benchmark still passes for both orders, and that the floor and the capture both report exactly the file's size.